In the demo scene, the backdrop and the blue panel are meant to be plain coloured quads. They use the same effect as the video screen. Because an effect keeps its texture values from one material to the next, these quads can show the video frame instead of their solid colour. They should always draw as flat colour, whatever else has drawn before them.

Today m_backdrop on layer 10, m_panel on layer 205 and m_screen on layer 205 all get their material from "interface.fx". Only m_screen passes a texture, {"video"*; the other two pass an empty list. The texture slot lives on the effect, not on the material. When the screen's material binds the video, that value stays on the shared effect. An untextured material drawn from the same effect afterwards then samples the video. So the grey backdrop (0xFF202020) and the blue panel (0xFF0000FF) can end up showing video pixels, depending on draw order.

One fix would be to clear texture state when a material is applied. That touches shared render code and changes behaviour for every material. Giving the untextured quads their own effect, "flat.fx", keeps the change inside the demo. It also removes any dependence on order. I leave a comment so nobody merges them back onto interface.fx. flat.fx still has to exist among the effect files and accept the vertex colour without sampling anything. I should check that it sits wherever materials.GetMaterial resolves effect names. A test should draw the screen, then the panel, and assert that the panel's pixels are pure blue.